Cutting book text into rows is slow on long prose lines, where most bytes are plain one-cell characters and the rest are a handful of repeated three-byte punctuation marks. Rows should be cut faster while staying exactly where they are cut today, and the randomized book tests should cover such lines.

Today Letters walks a row one letter at a time. Only two-byte letters have their cells cached, so every quote or dash of three bytes goes back through LetterAt. I plan two changes. First, a small 64-slot table, keyed by the code point's low bits, remembers the cells of recent three-byte letters. A full table over all three-byte code points would be far too big for the few marks a text actually uses. Second, OneCellRun takes a run of one-cell bytes in one step when it reaches at least BULK_RUN bytes, stopping at the nearest of NextStop for LF and NextWide. Shorter runs still go byte by byte, because the search costs about as much. Taking bytes in bulk means the cutter can lose track of where the last CR, tab and non-ASCII lead byte were. BookRow therefore gets fields that record their offsets, for when it has to go back.

In GeneratedBook every existing piece is short, so probably no generated book ever reaches BULK_RUN and the bulk path would go untested. I will add a piece with a space, a tab and then a long run of z's. That makes a run that is long enough, starts right after a tab, has a space break before it and none inside it, and probably crosses a row's width so the cut falls inside the run. The test should pin down that these rows come out the same as before.